The FTP client in qordex-cli accepts SOCKS proxy settings (`--socks`, `--socks-user`, `--socks-pass`, `--socks-level`), but they have no effect: the control and data sockets never receive the proxy configuration. The client also always resolves the server name locally, even for SOCKS 4A and 5, where the proxy should do it. When a proxy refuses, such as on a wrong password, the error gives no hint that SOCKS was involved. Downloads, listings and uploads should work through SOCKS 4 and 5 proxies, with or without a user name and password, and proxy refusals should be reported as SOCKS errors.

Right now `ApplySocks(TWSocket&)` is an empty body. The SOCKS options reach the client object, but no socket is ever told about the proxy. `DoOpen` always calls `ctrl_.DnsLookup(host)` before connecting. When a lookup or connect fails, `ControlDnsLookupDone` and `ControlSessionConnected` each build the same "500 <WSocketErrorText> (Winsock error #N)" line, so a proxy's refusal would look like an ordinary network error. `ControlSessionConnected` already treats the three SOCKS connection types specially when it picks `controlPeer_`, so the code expects to be proxied but never sets it up.

I'll fill in `ApplySocks`. Behind a small `Socks()` predicate it passes the server, port, level ("4", "4A" or "5"), user code and password to the socket. When no proxy is in use it sets `socksNoAuthentication`. A close clears a socket's SOCKS settings, so I apply them before every connect rather than once when the client is configured. Username/password authentication is offered only when a user code is set, because a proxy that wants no authentication refuses a client that offers only user/password. For 4A and 5 I skip the local lookup and pass the trimmed host name to a new `ConnectControl`. `ControlDnsLookupDone` calls the same function with the resolved address. The machine running the client may not be able to resolve the name at all.

For error reporting I'll hook `ctrl_.OnSocksError` to store the proxy's message in `socksError_`, clear it in `ConnectControl` before each attempt, and clear the hook in the destructor alongside the other callbacks. The duplicated error block goes into one `ConnectFailed(int)` helper. It prefers "SOCKS: " plus the stored message and falls back to `WSocketErrorText`. I considered leaving the two copies and adding the SOCKS branch to each, but they would drift apart.

Passive mode matters with a proxy, because an active-mode data connection would need the server to reach back through it. The test passes `--active` on purpose and then expects "> PASV" in the verbose output, so passive has to win whenever a proxy is configured. I still need to check whether the command layer already enforces that. The data socket must also get `ApplySocks` before its connect, not just the control socket.

The tests go in the CLI test file, in a new `FtpSocksTest` fixture. It serves a file of 300000 + 17 bytes from pyftpdlib and skips when pyftpdlib is unavailable. The fixture starts a proxy on a free port, waits for it, then runs a get, an ls and a put, and compares SHA-256 sums each way. microsocks covers SOCKS 5 without authentication, then with "-u alice -P s3cret". With a wrong password the command must exit with status 1 and print "SOCKS" on stderr. Dante covers levels 5 and 4 from a config file written with `std::ofstream`, so `<fstream>` is needed. The config allows only `connect` to 127.0.0.0/8, which also shows that no BIND through the proxy is needed.

Both tests skip when their proxy is not installed, and the skip message points to the install script. Dante may refuse to start without root, so it skips in that case instead of failing, and fails only when it cannot start as root. Each CLI run gets a 60-second timeout so a stalled proxy handshake cannot hang the suite.